Every redraw of the spectrum and signal plots makes QCustomPlot sort data whose keys already rise in order, because we never say they are sorted. Redraws should skip that needless sort so plots update faster, especially on dense signals, with the curves unchanged.

Continuous::redraw passes spectrumKeys and spectrumValues to QCPGraph::setData with two arguments, and does the same for the dashed red level graph. buildSignal does likewise for t and y. With two arguments, QCustomPlot cannot assume the keys are ordered, so it probably sorts them on every call. That is wasted work here, because the loops that fill these vectors probably build the keys in rising order. I want to confirm that for each vector before I claim it. I will pass true as the third argument, alreadySorted. That is cheaper than keeping the data in a container of our own, and it leaves the lsStepRight style and the pens as they are. I will add one comment saying the keys rise by construction.

The same pattern appears in Equdistant::redraw and Nonequdistant::redraw, so I will change Equdistant's spectrum and signal graphs and Nonequdistant's signal graph too. There is one risk: if any key vector is ever out of order, the flag makes QCustomPlot trust it anyway, and the curve may draw wrongly. Nonequdistant samples need checking most, since their spacing varies. A test should check that every key vector handed to setData is non-decreasing, and that the plotted points match what was plotted before the change.